The PDF writer can only produce one-page documents. Everything drawn between the start and the end of a document goes onto a single page. A list that runs past one page, such as a long report, either overflows or cannot be produced as one file. The page-drawing interface now lets a caller start another page of the same document. The PDF output should honour that request. It should emit a single valid PDF with as many pages as were started, each page carrying the text and pictures drawn on it, all sharing the same fonts and images. One-page documents should come out as they do today.

Right now PdfPageWriter keeps one content buffer, m_content. documentBytes lays out a fixed structure: the catalog is object 1 and the Pages node is object 2, which lists the single kid 3 with a count of 1. Object 3 is the page, with its MediaBox and its resources, and object 4 is the flate-compressed content stream. Object 5 is the Info dictionary. Fonts and image XObjects are numbered after that, counting up from `next`. The device base class gains a virtual newPage that refuses by default, and the PDF writer has to override it.

For newPage I want the smallest state change. I push the finished m_content onto a new list of earlier pages and reset m_content to the same graphics-state prologue the writer starts with, "0 w 2 J 2 j". It calls ensureDocument first and returns refused() if that fails, matching the other drawing calls. clearDocument must also empty the earlier-pages list, or a second document would inherit the previous one's pages.

In documentBytes I could renumber everything so the pages sit together at the front. That would shift the font and image objects, which already have their numbers fixed by the time the page dictionary is written. Instead I keep the first page exactly where it is, as objects 3 and 4. Each further page then takes a pair of objects after the last picture: the page first, then its content stream one number higher. Page p≥1 lands at firstExtra + 2*(p−1), where firstExtra is the value of `next` after the images are numbered. A one-page document then produces the same object layout as before. The only difference is that the Kids array and Count are built from the list instead of being literals.

Every page uses the same resource dictionary. Fonts and images are collected per document, not per page, so sharing the dictionary is correct and simple. I factor the page-dictionary writing into a small lambda that takes the page number and the content reference, and call it for page 3 and for each extra page. The extra pages and their streams have to be written after the image streams, so that `begin` records offsets in object-number order. I need to check that `begin` and the xref builder really do assume ascending numbers. The extra objects continue from `next`, so they should extend `offsets` contiguously. Each extra content stream is compressed at level 2, like the first page.

Edge cases are few. A newPage at the very end leaves an empty final page holding only the prologue. That is still valid, and the writer shouldn't second-guess the caller. The page height stays shared across the document. The per-document font and image state is untouched by newPage, because those carry across pages.

Tests should pin down several things. A one-page document keeps "/Kids [3 0 R] /Count 1" and its content in object 4. A three-page document lists kids 3, then firstExtra, then firstExtra+2, with a matching count, and each content stream decompresses to the text drawn on that page. The xref offsets should land on each "N 0 obj" header. After clearDocument, the next document starts with one page again. Text drawn after newPage should not appear in the first page's stream.